Loading a label format is slow. Every profile read opens and parses the whole INI file again, so a format with hundreds of keys reads its file hundreds of times. A batch of writes also re-parses its pending text on every call.

I want a format to load with one read of its file, and a batch to keep the file parsed between its writes. Nothing about the results may change. Reads must return the same values. The bytes stored must be exactly what the same calls give when made one by one, because these files are shared with the Windows program.

Today each ProfileFile call reads the file and runs Parse, which produces a vector of classified lines. FindSection then walks that vector comparing names through SameName, and FindKey walks the section's span the same way. Inside a batch, pending_ holds only the raw text in PendingBytes, so every read and write still re-splits and re-classifies all of it. In LoadFormat, paramsStorage_->Read and ReadChosenSheet each build a fresh ProfileFile on StoreFile, and every key costs a full read and parse. That is the cost to remove.

I will replace PendingBytes with a parsed document that lives behind pending_. It is held through a unique_ptr to a forward-declared Document, so the header needs an out-of-line destructor and move operations. Instead of comparing names pairwise, I will fold each name once: upper case for Unicode files, Cp1250Upper byte by byte for ANSI files. The folds can then key an unordered_map index of sections and keys. This keeps the case rule of the file's own code page and makes lookups cheap. A simple cache of the bytes would not help, because the parse and the linear scans are the real cost. Reads and writes will go through two helpers, one for reads and one for writes, and each parses on demand outside a batch and works on the held document inside a batch. Having both paths share the same lookup is what keeps their results equal.

For loading I want a read-only mode that takes a snapshot. The reads that follow see the file as it was when the mode began, even if another writer replaces it meanwhile. Writes made during it are not stored. LoadFormat should open one ProfileFile before the size and switch restoration and pass it to both paramsStorage_->Read and ReadChosenSheet. The reading has to end at the latest when that object goes away, and I need to check that path.

The edge cases are where a parsed document can drift from the text-based code:
- Keys before the first header form the section with the empty name. A header with an empty name ("[]") is a different thing.
- A new key goes after the section's last key line, not after trailing blank lines or a comment that leads into the next header.
- Duplicate sections and duplicate keys: only the first occurrence is read or written, and later ones stay untouched.
- Line ends come as CR, LF or CR LF, and the last line may have no break.
- Czech names in CP1250 must match without regard to case, and must keep the spelling they were first written with.
- A write that changes nothing, deleting an absent key, erasing a missing section, and an empty file must all leave the bytes as the one-by-one path leaves them.

The main test drives two files from the same start text. One takes each call directly; the other takes the same calls inside a batch. After every call it compares ReadKeys, ReadSections and ReadString between the two, and after the commit it compares the stored bytes. The start texts cover the edge cases above: keys before the first header, an empty header, a comment before the next section, mixed line ends, duplicates, Czech names and no-op writes. A second test opens a reading, lets another ProfileFile change a value, and checks that the old value is still seen until the reading ends and the new value afterwards. The existing test of a failed commit must still pass unchanged.